The plot engine can only produce a finished in-memory picture. It cannot draw onto any other target, so the command-line plotter cannot write vector pages (SVG, PDF) or build animation frames with the same drawing code the window uses. The plot should be drawable onto any canvas of the picture's size, while the existing image-returning call keeps working.

Today the engine's Plot(evaluator) picks PlotCartesian or PlotPolar by mode, and each of those returns a QImage, so the canvas is probably created inside them. That ties every plot to a raster image. I want one path that takes a TPlotCanvas from the caller. PlotCartesian and PlotPolar then draw into it and return nothing, and the old Plot becomes a thin wrapper. It builds a canvas from Size and DevicePixelRatio_, calls the canvas overload and returns canvas.Finish(). The other option is to give each output format its own plot routine, but that would duplicate the sampling and axis logic. I also fold DrawHorizontalAxis and DrawVerticalAxis into a single DrawAxis with a TAxis selector, since they differ only in direction.

The canvas overload throws if the canvas size differs from the picture's size. The window arithmetic assumes that size, and a mismatch would draw a skewed plot without any error. Errors can now leave a canvas half drawn, and the header comment says so. Tests should check three things. A size mismatch throws. The wrapper still returns the same image in both modes. Axes are still drawn correctly in both directions after the merge. The .cpp files defining PlotCartesian, PlotPolar and the axis drawing need updating to match, and the CLI's new SVG, PDF and GIF outputs depend on this.